Find Peak misses or multiplies peaks on curves brought in with Import Data. A measurement's noise breaks the four-sample rise-and-fall test, so a single broad peak is reported wrongly or not at all. Peaks on imported measurements should be found reliably, with the measured values still reported. Simulated and fitted curves should behave as they do now.

The import routine's header comment, above importData, describes what it leaves in the slot it fills: the curve keeps the dialog settings, with the sweep taken from its potentials. Nothing there records that the curve is a measurement. Peak finding scans |Y| directly, and on noisy data the four-sample test fails. To smooth only measurements, the record needs a mark. I add an imported flag to CurveRecord. keepCurveAxis resets it to false, so a run clears it. importData sets it to true after keepCurveAxis has stored the record, and the header comment should say that the record is marked imported.

A fitted curve keeps the record of the curve it fits, so imported can stay true there. The peak search has to check fitted as well and leave such curves raw. The import test should check that the imported slot is marked and that curve 1, when it is a curve kept from before, is not. The peak tests should cover a noisy imported curve, where the search smooths a copy but reports the measured current, and an unmarked or fitted curve, which it searches as it is.